Each benchmark program works out its own min, median and max. The definitions differ: this archive bench takes the upper middle value as the median when the round count is even, while others average the two middle values. Figures should be computed the same way everywhere so results can be compared across benches.

In this file, a local Figures struct and a figures() helper sort a copy of the times. They return front, times[size/2] and back. With an even number of rounds that median is the upper of the two middle values, not their average. An empty vector would also make front() undefined. The other benches each have their own version: a Stats struct with min_element, max_element and its own median, and median() helpers, one of which returns 0 for an empty input. So the same data can give different medians depending on which bench reports it.

I'll drop the local copy here and use bench::Figures::of from a shared bench/BenchFigures.h header. Its min, median and max fields keep the printf lines unchanged. In the other benches I'll keep their thin wrappers, such as Stats::median() and median(), so their call sites stay as they are. I still need to check that the bench targets can find the new header. A test of of() should pin down odd and even counts, a single value, unsorted input and an empty vector. The bridge bench's median() returned 0 for empty input, so the shared helper should probably keep that behaviour.